The JSON and CSV device formatters, and the address-conflict computation behind them, accept only a std::vector of devices. A list held in another indexable container, such as a DeviceList's deque, must first be copied into a vector before it can be exported or checked for conflicts. Any indexable list of devices should be accepted directly, with the output unchanged.

Today devicesAsJson and devicesAsCsv take a const std::vector<Device>&. Every Field's values callback also receives that vector, and the Conflict field passes it to AddressConflicts::parties. AddressConflicts::compute indexes the same vector type. So the vector type runs through the whole chain. A caller holding a deque has to copy every Device to export, which is wasteful and easy to forget. Making the formatters and the Field table fully templated would put all of that code in the header. Instead I'll keep the real work out of line behind a count plus an AddressConflicts::DeviceAt, a std::function that returns a const Device& by index. Thin header templates wrap any container whose size() and operator[] work. The template lambda has to declare its return type as const Device&, so it does not return a copy that the std::function would then leave dangling.

The loops now run to count and read at(i). Conflict indices are positions in that same sequence, so partiesFor reads at(other). The Field signature and the one() helper need the new parameter type. In the existing CSV test, the braced list {plain, odd, wide, twin} can no longer deduce a template parameter, so it becomes a named vector. A test should check that a deque gives the same JSON and CSV as a vector, conflicts included.